Two entries in the File menu do nothing today: "Save log as..." and "Set .csv parameters" are still marked as not available. Users can't save the current track log in another track format, and they can't pick which columns a CSV export holds. Both menu items should work when a track is on screen. The user should be able to save either the whole log or only the selected positions.

The menu table maps commands 40116 and 40187 to kNotAvailable, so MainWindow has no handler for them. The document layer is gaining SaveTrackLogAsCommand, which takes the selected rows, and the settings-to-columns mapping for CSV. That leaves the window needing two new Action values, two menu entries pointed at them, and two handler rows with private methods to route through. SaveTrackLogAs follows the SaveWaypoints pattern: gather SelectedRows() and hand them to the document command, which picks a subset only when two or more rows are selected. It is kRefused while a device job runs and is limited to kTrack, since it reads the track log. CsvParameters only edits settings, so it can be kRuns in kAnyView. It opens the parameters dialog from a new track_file_dialogs header, using a callback that reports through host_.ShowMessage with kCheckCsvTitle. I keep the dialog in the app layer because the document code shouldn't depend on Qt.

QtHost also gets SelectTrack, which uses the same header and the same main-thread guard as AskRotation. Tests should check that the menu IDs now dispatch to these actions and that the view and busy flags are right. On the document side, they should check that a single selected row still saves the whole log, and that a typed extension of an offered format overrides the chosen filter.